Files handled by the command-line tool agents are replaced by rules different from those of the normal save. A symbolic link can be swapped for a plain file, the "BackupFiles" and "PreservePermissions" preferences are ignored, PNG metadata chunks can be lost, and neither the saving nor a failed write shows in the status. A FIFO can hang a tool. Files the user may not change, animated PNGs and multi-image JPEGs get rewritten or damaged. Working files from crashed runs pile up in the temporary folder. Every road should follow the same rules and report what happened.

Today `CommandAgent::prepareOutput` takes the owner's path and asks `tempPath` for a working path. It never looks at what sits at that path, and it returns the working file even when `tempPath` comes back empty. After a run, `replaceOriginalWith` takes `replacementMutex` and repeats a short set of checks: the result is non-empty, at least `minimumSize`, smaller than the original and of the same type. It then hands a copy to `plat::FileManager::writeAtomically`. That is a second, thinner version of what `File::saveResult` does. It has no backup, no in-place write for "PreservePermissions", and no care for symbolic links. Its only result is a bool, so a failed write leaves no trace in the status and a success records neither the sizes nor which tool did it.

The cure for the duplication is already on the `File` side. `replaceFileWith` now holds the shared rules: link targets, writability, minimum or exact size, type, backup, and the in-place or rename write. It reports `Replaced`, `NotTaken` or `Failed`. Instead of patching my copy of the checks, I call it and map the outcome. `Replaced` goes to `noteReplacement` with the sizes read just before and the tool name. `Failed` goes to `noteProblem` with `kCouldNotSave`. `NotTaken` stays silent, since a result that gains nothing is not an error. To have a tool name at that point, `launchTask` stores the first argument in `toolName_`. The mutex now lives inside `replaceFileWith`, so I drop my own lock to avoid taking it twice.

One rule is specific to agents. A PNG tool may drop ancillary chunks the user wants kept. Unless `makesNonOptimizingModifications()` says stripping is the point, I require `CarryOverAncillaryChunks` to succeed whenever both the original and the result are PNGs. If it fails, I refuse the result.

Conditions that make running a tool pointless or harmful should be caught before anything starts, in `prepareOutput`. These are a FIFO that would block the tool, a file the user may not change, an animated PNG or a JPEG with more than one image. `InspectFileCondition` is what the queue path now uses too, so both roads judge files alike. Anything other than `Fine` becomes a status through `StatusForCondition`, and the working file is abandoned. When the file is fine, the inspected size goes to `setByteSize`. I also return nothing when `tempPath` fails, so no tool is launched with an empty output path.

After every run, `finishReplacing` calls `settleAfterRun` so the final status appears on this path too. The queue path settles on its own when its last agent finishes. For stale working files, `tempPath` calls `ClaimPrivateWorkingFiles` before it hands out a path. That way this process registers as an owner and leftovers from owners that are gone get cleared. It runs on every call, so that function probably needs to do the real work only once per process. I still need to check that.

Tests should pin down several behaviours. A FIFO must be refused without hanging. A read-only file must stay untouched and show the not-writable status. An APNG and a multi-image JPEG must be left alone with their statuses. A PNG with text chunks must keep them after an optimising tool, or must not be replaced. A symbolic link must remain a link while its target shrinks. A "~" backup must appear under "BackupFiles". A successful replacement must report both sizes and the tool. A failed write must show the could-not-save text. A result equal in size to the original must be left untaken with no error.